On the units page, each row's report carries a coarse result such as "port-error" or "wrong-controller" and an exit code, and nothing more. Two different port failures end up looking the same: a port that does not exist, and a port that is busy because the Update page is loading through it. Anything reading the report has to parse the human-readable cell text to tell them apart. Each row's report should carry a stable, machine-readable reason identifier, matching the one the per-unit report already uses, so scripts and tests can tell failure causes apart.

Today the row report returned by informeFila exposes resultado and salida, and the only finer detail is the text in the ColResultado cell. For a missing port the cell begins "Error: Port --> " followed by the port name. For a port held by the Update page the cell reads "Error: Port --> sim:arm#1" and then "Port in use by a load on the Update page" on a new line. Both rows report resultado "port-error". So the cause exists only as prose, which is fragile to depend on and changes whenever the wording or translation changes.

I'm adding an idMotivo field to the row report. It holds the same reason_id the per-unit report uses, and it is empty when the row succeeds. I prefer this to splitting resultado into more values, because resultado and salida are probably relied on elsewhere, and a separate reason field leaves them unchanged. The value "port-not-found" or "port-busy" has to be set at the point where the failure is detected, probably in the code that builds each row's report, and success has to leave the field empty. For the wrong-controller case I'll reuse "wrong-controller" so it matches resultado.

The tests should pin this down. The mixed-load test gets a reason column: empty for the good ARM row, "port-not-found" for the bad port, and "wrong-controller" for the XA unit. Its existing checks on resultado, salida and the cell text stay as they are. The test for the port held by the Update page should assert "port-busy" alongside "port-error", so the two port failures are shown to differ in the new field, not only in the cell text.